The facet intersection routines for lines, rays and segments each repeat the same steps: find where the line crosses the facet's plane, check that the crossing falls in the allowed stretch of the line, compute the point, then test whether it lies inside the triangle. Only the allowed stretch differs: unbounded for a line, t ≥ 0 for a ray, and 0 ≤ t ≤ 1 for a segment. I want that shared logic in one place so the three routines cannot drift apart. Results must stay exactly as they are today, including the inclusive endpoints.

Today the private helper IntersectPlane builds a plane from A, B and C and calls ON_Intersect to get the parameter t. It returns 0 if the plane cannot be created or the intersection fails. IntersectLine, IntersectRay and IntersectSegment each call it. They then apply their own range checks, evaluate line.PointAt(t), and pass the point to IsPointInsideFacet. The ray rejects t < 0.0. The segment rejects t < 0.0 or t > 1.0. The line applies no range check. Apart from those range checks, the three bodies are line-for-line copies.

I'll replace IntersectPlane with one private helper that takes an inclusive range [low, high]. It does the plane crossing, the range rejection, the point evaluation and the inside test. Each public routine then becomes a single call with its own bounds. I considered keeping IntersectPlane and adding a flag or enum for the line kind. Plain numeric bounds say exactly what each routine means and need no switch. For the unbounded ends I'll use std::numeric_limits<double>::infinity(), which means including <limits>.

The semantics have to match exactly. The comparisons stay strict (t < low, t > high), so t = 0 and t = 1 are still accepted. With infinite bounds neither comparison can be true for a finite t, so IntersectLine still has no range filter. A NaN t fails every comparison in both versions, so its handling doesn't change either. Parallel lines and degenerate facets still return 0 before any range check. The point is still written only once the range check passes, as before.

The header needs the IntersectPlane declaration and its comment replaced with the new helper's. IntersectPlane is private, but any other callers inside the class still need a look before I remove it. Tests should pin down several cases. A segment touching the facet exactly at t = 0 or t = 1 hits. One just beyond either end misses. A crossing behind a ray's origin misses for the ray but hits for the unbounded line. Lines parallel to the facet and collinear facet points return 0. A crossing in the plane but outside the triangle returns 0.